In the contract editor, a partner picked or typed in the partner lookup combo does not survive editing other fields. As soon as another field of the same row changes, such as typing the amount, the combo snaps back to the stored partner, so the contract is saved with the wrong one. A chosen name should stay until it is written. Moving to another row, or saving or discarding the row, should still show the stored value.

Today every FieldLink connects reset, currentChanged, rowChanged and stateChanged to one slot. Unless the link is writing itself, that slot calls refresh(), which reads the stored value and redisplays it. For plain edits that is harmless. LookupComboLink, though, holds a name that is set or typed but not yet written, tracked by m_pending. When any other field's write emits rowChanged, or the dataset enters the edit state, refresh() overwrites that name. I want to tell "another row, or a saved or discarded one" apart from "this same row was edited". reset and currentChanged are always the first kind and rowChanged is the second. stateChanged is both: entering editing is the same row, and leaving it through post or cancel is the first kind. So I check isEditing() inside a lambda for that signal.

I could have LookupComboLink skip every refresh while it is pending. But then a cancel or a move to another row would leave a stale name on screen, so the split is better. The base class gets a virtual hook whose default still calls refresh(), which leaves the other links' behaviour alone. Only the lookup combo overrides it to keep a pending name, and the m_writing guard stays on both paths. The test should open an add on a partner tab and choose a second partner. It should then type a later field such as the amount, save, and check that the partner list stands on the chosen partner and that the editor stays on the saved contract.